The Add Favorite dialog needs the whole Application object just to browse for a folder and save a shortcut. That ties it to the app layer and makes it hard to build or test alone. It should depend only on the desktop services it actually uses.

Today AddFavoriteDialog stores an Application& and reaches through app_.desktop() in on_cmdBrowse_Click and accept. That is the only thing it uses from Application. So the header forward-declares Application, and the source includes app/application.h, only to get at platform::Desktop. RunDialog and Form2 are being narrowed the same way, taking OpenForms, Desktop and the like directly. This dialog should follow, so nothing in this area depends on the full application object. I'll take a platform::Desktop& in the constructor and keep it as desktop_. The header only needs a forward declaration of platform::Desktop, and the application.h include goes away.

Behaviour must not change. Browse still starts from the folder text with native separators undone, and accept still uses the same Desktop. Every caller that builds AddFavoriteDialog needs updating to pass the desktop. I still need to find and check those callers. A test could construct the dialog with a fake Desktop and confirm that Browse and save reach it.